When tessmark paints a picture, the only colours the shapes can take are the ones they draw, and only one picture comes out. Users want to recolour the shapes by a palette map, which `--recolor` asks for. They also want the same shapes painted onto extra map pictures, asked for with `--map`, each in its own colours. That way the companion images line up exactly with the main output.

PaintSession holds what a run passes down to its operations: the step, the target picture, the environment, the blend weight the last shape left, and the RandomValue. It has no place for other colours or for other pictures. An operation that reads the session therefore cannot recolour the target or paint onto any map. The paint context is gaining an optional `Recolor` pointer to MapColors and a span of MapLayer. The session needs the same two fields so the command-line side can fill them and hand them through. Both default to empty: a null pointer and an empty span. Existing designated-initializer constructions of PaintSession then still compile and behave as before.

I keep `Recolor` as a pointer and not an optional copy because the colours are loaded once and outlive the session. The span lets the session point at layers it does not own. The code that copies the session into a PaintContext probably still needs a look so that it forwards both fields. A test should pin down two things. With no recolour and no maps, output stays unchanged. With maps, each layer gets the same shapes in its own colours.